The engine checks the new-points file before updating it using its own mix of a filesystem size query and a throwaway fstream open. Every other file path in the project now goes through one shared file-access layer. This check should behave consistently with them and still report the engine's own message.

Today OpenNewPoints asks std::filesystem::file_size for the byte count and also opens a std::fstream for read and write, purely to learn whether the file can be updated. It throws FatalError with kNewPointsInvalidMessage when the size query fails, when the size is not a multiple of sizeof(PointRecord), or when the stream does not open. The record store, model reader and text reader/writer are moving to FileHandle. Keeping this one spot on iostreams and filesystem would leave it judging usability differently from PointFile::OpenForUpdate, which underneath now opens through FileHandle in Update mode.

So I open a FileHandle in Update mode once, inside the if-initializer. I throw when it does not open or when Size() is not a whole number of records. A directory or a missing file should now fail at the open, with no separate size query. The handle closes when the check ends, before OpenForUpdate reopens the file. A test should pin down three cases: a truncated file and a missing file both raise kNewPointsInvalidMessage, and a valid file still opens.